The image archive's path and key are written out separately in the level image loader, the startup loader and the content test. If one copy changes and the others do not, the game or the test can no longer open the archive. The game, the tests and the content build should all use one shared definition.

Right now this file keeps its own kArchiveFile ("data/images.dat") and kArchivePassword. LoadImageFolder joins that path to CurrentProfiles().game_root before it calls OpenArchive. The startup loader keeps a second copy of both strings and passes the path without any root. The content test types the key directly. Nothing ties these copies together, so a repack with a new key would break them without warning. I'll move the path and key to the header that declares OpenArchive, since every caller already includes it to make the call. I'll define them as inline constexpr so the header can be included in many places without duplicate definitions.

I'm not folding them into a parameterless OpenArchive. Callers build the path differently: this file adds game_root, startup uses it as given, and the test builds it from kData. So each caller keeps its own prefix and only the constants are shared. Per the header comment, the content build reads those two lines, so each definition should stay on one simple line. The test should keep showing that the archive on disk opens with the shared key.